The application's startup code depends directly on the engine layer just to mount its root view and show a preferences-failure message. It also builds its own centred, word-wrapped failure label. App code should go through the toolkit to mount views and to show a failure. That keeps the app layer free of engine includes, and the failure presentation stays consistent with other places that show errors.

Right now app::main includes engine/engine_view_controller.h and calls engine::runApp both for the normal root view and for the failure case. It also keeps two local helpers. centredText makes a centred, word-wrapped label with a 24 margin. preferencesFailureView wraps the message and makes it selectable by mouse. So the app reaches into the engine and owns presentation details that belong in a shared widget. I'll include toolkit/root_view_host.h and toolkit/failure_view.h and call toolkit::runApp everywhere. The failure path mounts a toolkit::FailureView built from the same "The preferences could not be loaded:\n%1" text plus toolkit::errorMessage. The error still goes to toolkit::reportUncaughtError before that.

With centredText gone, rootView sets the title's alignment itself and keeps the doubled font size. It no longer sets word wrap or the margin, which is acceptable for a short title. I'm not adding an app-local failure label, because that would duplicate FailureView. Anything centredText and preferencesFailureView did for the failure text, such as selectability and wrapping, now depends on FailureView, and I should confirm it still provides both. The test library's glyphhound_app_main and the engine view test also switch to toolkit::runApp. The header comment is updated to match. A test should check that runApp replaces the view's child with the given widget. Ideally it also checks that a preferences failure shows the reason in the window.